Listing a log as plain text is slower than it needs to be. Every entry's header is parsed for its date even when no date range is asked for and the output never shows one. The plain streaming path also reads in blocks too large to stay in cache between the read and the cut. Plain listings should skip work they don't need and stream faster, with unchanged output.

Right now StreamEntryBatches sizes every read at kStreamBlockSize, which is 4 MiB, whether or not a catalogue is given. The cutter always runs FGrammar.TryExtractDateTime for each entry in EntryAt. For a plain text listing with no date filter, that date is never read. The writer's plain-text path without Explain now appends the raw text directly, and the filter only compares dates when FRanged is set. So the header grammar runs once per entry for nothing. I am adding an opt-out to the cutter so it returns a date of 0 instead of parsing. StreamEntryBatches takes a readDates argument that defaults to true, so any other callers probably keep their behaviour, though I still need to check them. RunList passes printer.NeedsDates(), which is true when the filter looks at dates or the format is not Text. I considered having the filter or writer ignore dates later, but the cost is in the parse itself, so it has to be skipped at the cutter.

For block size, I am dropping the plain stream block to 1 MiB so it stays cache-resident. When a catalogue is given, the batch is classified across cores, so I keep 4 MiB there to give each core enough work. I am not changing the splitting logic itself. Tests should check that a date-ranged or non-Text listing still filters and shows dates correctly, and that a plain listing produces identical output. They should also check that entries spanning block boundaries still cut correctly at the smaller size.